A table's cut guard is held only while its read or write lock is, not while the transaction byte is. The byte keeps other writers out just as those locks do. So while a transaction holds only the byte, the table is treated as unguarded, and its reads do not come from the file mappings. Whole-database and table-list transactions should count as holding the guard. When a transaction ends, the guard must be released, so that what another process commits later is seen and the lock slot is left with nothing held.

Today `TDataTableLocks` takes the cut guard through `GuardTaken` only when the read or write lock is granted. It releases the guard only when both of those are gone. `SetWriteLocked` releases when `readLocked_` is clear, `ReadUnlock` releases when `writeLocked_` is clear, and `WriteUnlock` releases when it drops the write region and no read lock is held. `TransLock`, `TransUnlock` and the inline `SetTransLocked` never touch the guard. Yet the transaction byte is taken before any write lock, so it already keeps others from cutting the files. Because the guard ignores it, a table held only by the byte looks unguarded.

I want the guard held while any of the three locks is held, and released just before the last of them goes. I'll add one helper that releases only when read, write and trans are all clear. `ReadUnlock`, `TransUnlock` and both setters will use it after clearing their own flag. `TransLock` and `SetTransLocked(true)` will call `GuardTaken`. `GuardTaken` is called even when another lock already holds the guard, so `TCutGuard::Taken` probably treats a repeat as a no-op. That needs a look. `SetTransLocked` moves out of the header to sit beside `SetWriteLocked`, and the header comments should name the transaction lock.

`WriteUnlock` is the awkward case, because it may drop the write region and the trans byte in one call. If I used the helper after each flag was cleared, the guard would go only after the write region was already unlocked. The comment asks for the guard to go before the lock does. So I'll decide once, up front: release if something is actually being dropped, no read lock remains, and the trans byte is either clear or being dropped now. If `withTransByte` is false and the byte stays held, the guard stays.

With the guard now covering transactions, the journal no longer needs a positioned read that avoids the mapping for before-images. `ReadRawPositioned` can go, and `AddEntry` can use `ReadRaw`. A test should run both a whole-database and a table-list transaction and check that reads during it come from the mapping. After the commit, it should check that the slot shows no trans, write or read lock. It should then have another process append and commit, and check that the next read lock sees the new record count and every record.